When a group's batches are replayed, a run that carries texture coordinates draws them only if a check of the current GL state decides that something can read them: a program or texture shader, a non-render mode, or a texture target enabled on the first unit. Otherwise it leaves them out. The picture then depends on that guess being complete and on GL state queried on every replayed run. Replay should always draw a run's texture coordinates from its buffers, exactly as compiled, so the output never depends on that guess. The header and test comments should describe this behaviour.

Today `Replay` enables `GL_TEXTURE_COORD_ARRAY` for a run only when `b.offset[aTexCoord] >= 0` and `TexCoordsUsed(g)` both hold. `TexCoordsUsed` asks for `GL_RENDER_MODE`, for `GL_CURRENT_PROGRAM` under 2.0, and for whether vertex or fragment programs or NV texture shaders are enabled. Then it switches to `GL_TEXTURE0` if needed, tests the 1D, 2D, 3D, cube map and rectangle targets, and switches the active unit back. After the draw, the array is disabled only if it was enabled, and the last texture coordinate is always set with `TexCoord2f`. The stated reason is speed: llvmpipe is much slower on a lit draw that carries an unused texcoord array.

The trouble is that this treats a list of state queries as the whole truth about who reads texture coordinate set 0. Any reader the list misses makes the run drop data the picture needs. The list also depends on extension flags being right. I also think each replayed run that carries texture coordinates pays for several `glGet`/`glIsEnabled` calls and maybe two active-texture switches. Those are synchronous queries, and on some drivers they probably cost more than the array they are meant to save. Drawing the compiled data every time is simpler and matches what a plain list would do.

I could widen the check instead, say to texgen or to every unit. But it would stay a guess that has to track every way GL can consume texcoords, and it would add even more queries per run. So I'll remove the function and its anonymous namespace. The condition becomes just `b.offset[aTexCoord] >= 0`, and the matching `DisableClientState(GL_TEXTURE_COORD_ARRAY)` after the draw becomes unconditional inside that same branch. Enable and disable then always pair up. `TexCoord2f` with `b.last[aTexCoord]` still follows, so the current texture coordinate left behind is the same as before. Runs without texture coordinates are untouched, and nothing touches the active texture unit any more, so the save and restore of `GL_ACTIVE_TEXTURE` goes away too.

The main edge case is the slowdown the old comment describes. Untextured lit runs that carry texcoords will send the array again on llvmpipe. I accept that in exchange for correct output. Feedback and select modes and program-driven draws were already getting the array, so nothing changes for them.

The file header comment has to stop saying texture coordinates are drawn only while something can read them. The `AmalgamatedTexturedRunsDrawTheSamePixels` test comment should no longer say runs leave them out otherwise. The tests should show that a textured scene replayed from amalgamated runs matches the unamalgamated picture byte for byte and differs from the untextured picture. The existing untextured amalgamated-runs test should still match too, now that its texcoords are always drawn.